Several test sources and a header that declares the publishing interfaces do not match what the project's code formatter produces. Some lines run past the column limit. Trailing comments are hand-aligned to a far column. Multi-statement lambdas and long initializer lists are squeezed onto single lines, and call arguments are wrapped by hand. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

These sources were wrapped by hand, and they don't agree with the formatter. In the publish tests, the table of data cases puts each lambda body on one line, even when it holds two statements, as in the removed-cell colour case and the flags case. The expected string and the empty key are then tucked onto a continuation line. Calls such as `setClues`, `BuildPageFields` and the `std::make_pair` in the Python parser check run long or break at arbitrary points. The `pageHead` helper and the `BuildAppletPage`/`BuildPageFields` declarations split their parameters in a different place from where the formatter would. In the header, the members of `TPlayerPrefs` pad their trailing comments out to a shared column that is wider than needed.

The cause is simply that the files were never run through the formatter after editing. The cleanest fix is to run it over them and accept the result as it is. Re-wrapping by hand only to look closer would just drift again. Reformatting only the lines I touch would leave the files mixed, and the next person to run the tool would get the same churn. Changing the formatter settings to fit the existing code is the wrong direction, because other files are probably already formatted with the current settings.

Several things change as a result, and I have to accept them as the tool's choice. Multi-statement lambdas are expanded into block form, with one statement per line. Braced cases in the data table that end with `{}` and no longer fit on one line get one element per line, so `{}` ends up alone on a line. Short cases like "block and letter" stay on one line. Trailing comments in `TPlayerPrefs` are realigned to just past the longest member in each group. In the layout-menu tests, the caption table becomes one pair per line, while the item table goes from three pairs to two pairs per line in aligned columns.

There are a few spots where I need to confirm that meaning is preserved. The raw-string regular expression in the PDF word reader cannot be split. The formatter instead moves the `QStringLiteral(` opener up and puts the whole raw literal on the next line, so the pattern itself must stay byte-for-byte the same. The chained `replace` calls on the entity text are broken before each `.replace`, but the order of replacements stays the same. The streamed `<< all.toStdString()` after the hostile-page check still attaches to the same `EXPECT_TRUE`. The string literals in the expected page output must not be merged or re-split in a way that alters their content.

No other files should need edits because of this. The header's declarations change only in how they wrap, so callers are unaffected. Other test or source files may have the same drift, and it is probably worth running the formatter over the whole tree in the same pass. I would still check whether any of those files are deliberately excluded from formatting before touching them.

Since nothing should behave differently, no new test is called for. What has to hold is that the suite builds and every existing test passes unchanged. That includes the data-file cases, the page line-for-line comparisons and the PDF placement checks. The formatter, run in check mode over these files, should then report nothing to change. A formatting check in the build would keep these files from drifting again.